The name-table tests check many tables one entry at a time, through loops and several separate assertions. When a table goes wrong, the output is either a long run of near-identical failures tagged with an index, or a single spot check with nothing around it, and either way it is hard to see how the table as a whole has drifted. I want each of these checks to compare the whole expected contents in one assertion, so a failure shows expected and actual side by side. The tests must keep pinning down the same facts about each table.

Today several checks in this test file loop over indices and assert per element. The dialog button labels at 11 through 16 are checked in a loop against the digit strings. WallTerrains gets three separate spot checks. ItemAbilityNames is checked by testing each index against a list of named runs. GameFieldKindMap compares each code with a formula: codes 3 to 8 map to code − 3, codes from 14 map to code − 8, and everything else maps to 0. A regression in a table such as ItemAbilityNames could raise dozens of failures that you have to piece back together by index. The spot checks, for their part, give no context.

My plan is to state each expectation as one value and compare it once. The six labels become a vector built from the range 11 to 17 and compared with a literal list of "1" to "6". The three wall terrains become a vector compared with {5, 22, 62}. That vector has to be typed as std::uint8_t so it matches WallTerrains' element type and gtest does not complain about mixed types. For GameFieldKindMap I copy the table into a vector<int> and write out the 22 values. I work them out from the old formula: four zeros, then 1 to 5, five zeros, then 6 to 13. Writing them out literally is easier to read than the formula, and the mismatch print shows exactly which slots moved.

I could build the same kind of vector for ItemAbilityNames, but 177 strings would make an unreadable failure message. Instead I turn the table into a pattern string with one '#' for each named entry and one '.' for each empty one. The expected pattern is the six runs with gaps of 15, 6, 15, 14 and 8 between them. Those gaps are exactly the stretches between the old run bounds. A failed comparison then shows where a run starts early, ends late, or where an empty slot picked up a name. That covers the refill case, where entry 20 is set to "left over" before InitScenEditorTables is called again. One edge case changes here. The old loop took the table's size as given, but the new pattern also pins the size to end at index 176. I need to make sure ItemAbilityNames has exactly that many entries, and the same holds for GameFieldKindMap having 22.

For the terrains that are not walls, the old code counted each one in the gathered pieces and expected zero. The test already sorts the pieces and checks for adjacent duplicates, so I can simply append 7, 10, 13, 16, 23 and 37 to the pieces before sorting. Any overlap with a wall piece then shows up as a duplicate. As a side effect, a repeat inside that list would also be caught. This drops a separate assertion without losing coverage. The cost is that adjacent_find's failure tells you less about which value collided than the old message did. I accept that, because the invariant stays the same.

No production code changes. The file does need <vector>, <string> and <cstdint>. Those are probably already reachable through its includes, but it needs a look. Class template argument deduction on the label range relies on DialogButtonLabels holding std::string, so that it compares equal to vector<std::string>.

Each rewritten test should still pin down the same content as before: the same labels, the same three terrain values, the same run boundaries and gaps (now together with the table length), and the same field-kind mapping. Each should do it in a single comparison, so a failure prints the whole picture at once.